When input is opened with FFmpeg 7, field-coded video such as MPEG-1/2 or interlaced H.264 reports its field rate rather than its frame rate. Transcodes then run at double the rate. The frame rate we record should be correct on FFmpeg 5.1 and 7.1 alike.

Today, OpenInputFile copies stream->r_frame_rate into FrameRate. FFmpeg 7 fills r_frame_rate with the field rate for field-coded streams, so everything downstream sees twice the real rate. The library's own av_guess_frame_rate gives the frame rate on both 5.1 and 7.1, so I want to call that instead, passing the format context, the stream and a null frame. I won't try to detect field coding myself and halve the value, because that would mean duplicating codec-specific knowledge FFmpeg already has. Since we load avformat entry points dynamically through an X-macro table, I need to add av_guess_frame_rate to the avformat list, after av_probe_input_format2. That entry gives the AVF wrapper the new call. While in the avcodec table, I'll also fix the misaligned continuation backslash on avsubtitle_free.

A test should open an interlaced MPEG-2 or H.264 sample and check that FrameRate equals the real frame rate, not double it. Separately, the audio-only progress test needs an Ogg Vorbis input in place of WAV. Its intent is that the first progress report arrives before any output, and with WAV on FFmpeg 7 the first MP3 frames come out at once.